Many of our tests check whether some output contains a phrase by writing EXPECT_NE(text.find(phrase), std::string::npos), or the EXPECT_EQ form when the phrase must be missing. This is noisy and hard to read. When it fails, gtest prints two opaque positions instead of the text and the phrase, so each call site adds its own streamed context. Several calls are also awkwardly wrapped across lines. I want a short, readable way to say "this text contains / lacks this phrase", used the same way across the history, processes, HTML page and sweep tests, with no change to what any test checks.

Across the test suite, substring checks are spelled out by hand. In the history tests, for example, we check that waited.err mentions waiting for the history, that stopped.out has "Results:", that trend.out names the change at run 11, and that the exported t.html and t.svg carry their class attributes. Each of these is written as EXPECT_NE(x.find(y), std::string::npos). The negative cases in the HTML and sweep tests are written with EXPECT_EQ against npos. The long literals push several of these over the line limit, so they wrap, and the meaning ends up hidden behind find and npos.

The shared test helpers are getting a pair of assertions: EXPECT_HAS(text, phrase) for "contains" and EXPECT_LACKS(text, phrase) for "does not contain". They need to behave like ordinary gtest EXPECT_ macros. That means a failure does not stop the test, and callers can still stream `<< context` after them, because most call sites here append `<< out` or an explanation such as "pushing twice stores each run once". A macro built on EXPECT_PRED_FORMAT2, or one that expands to a single EXPECT_ statement, keeps that streaming. A plain function would lose it, and so would the per-call messages. I also want a failure to print both the haystack and the needle.

The arguments come in several types. Some are std::string, some are temporaries such as history(...).out, read_text(...) and block.str(), some are string literals, some are concatenations like "skipped " + dir.file("run3.json") + ": already stored", some are a char buffer (cell), and some are const char* (at_once) or loop variables of type std::string (r.says). The helper should take std::string_view or const std::string& for both arguments so that every one of these converts cleanly. A temporary haystack has to live until the check finishes. That is fine if it is evaluated inside the assertion expression, but the macro must evaluate each argument only once, because history(...) runs a whole process.

In the machines assertion, the long expected line is written as two adjacent literals. Adjacent literals concatenate into the same string as before, so the check is unchanged even after rejoining onto one line. The compare check that uses rfind(..., 0) == 0 is a prefix test, not a substring test, so I leave it as it is. The exported.out.find('\n') used for substr is not an assertion either. I convert only true "contains somewhere" or "contains nowhere" checks, so the semantics stay identical.

This is one file among several. The processes, HTML page and CPU-count/sweep test files get the same treatment, including EXPECT_LACKS for html "<script", "<8 cores>", the net.json isolation key, "Results:" in a sweep and "logical_cpus" in the comparison. The macros probably belong in the existing shared test header those files already include, and that still needs a look. Each file needs to reach the header, and the definitions must not collide with any existing name.

For verification, the behaviour under test does not change, so the suites should pass exactly as before. Beyond that, the new macros deserve a small check of their own: EXPECT_HAS passes when the phrase is present and fails when it is absent, EXPECT_LACKS does the reverse, the failure message names both strings, and a streamed message still appears. gtest's EXPECT_NONFATAL_FAILURE can pin down the failing paths.